A set point's read outcome is reported as soon as the controller answers, but the row only shows that value in the next polling cycle. For one cycle the snapshot pairs the old value with the new read's outcome. Each outcome should match the value on screen.

Today ReadSetPoint writes LastRead straight into CycleReads[quantity] once a read is not skipped. Set points are read at the end of a cycle and painted in the next one, so for the rest of that cycle a snapshot pairs the new outcome with the row's old text. A failed refresh followed by a good one shows this: the row still holds the fall-back and the snapshot's text is empty, yet the outcome already reads as answered. PollingCycle resets only the entries below kTempSetValue to kSkipped, so the set point entries carry over as they are.

I will keep the latest set point outcomes in their own array, in Quantity order, and copy them into CycleReads at the start of PollingCycle, when the rows are painted. I could move the reads to the start of the cycle instead, but that would change when the wire traffic happens. The new array must be declared beside CycleReads and cleared in ResetMonitorStateForTests. The header comment should say that CycleReads now follows the values the rows show. A test should script a bad reply, then a good one, and check that the outcome stays kFailed until the cycle that paints 22.50.